The parameter list still stops after the modulation units. A comment there promises that the Acid, Dark, M5816, Step16 and Euclid engines' parameters will come later, so right now none of the per-step sequencer values can be automated, modulated or saved. The Acid and Step16 engines now have data models, so their sixteen steps' parameters should be registered: pitch, octave, accent, slide, on, probability, velocity, gate and step actions. They must keep the fixed engine order, and space must stay reserved for Dark and M5816 between them and for Euclid at the end.

Right now ParameterList::build() adds four modulation units and then ends with a placeholder comment. No engine parameters exist yet. The comment fixes the order as Acid, Dark, M5816, Step16, Euclid. That order probably matters, because parameter indices are positional. Host automation and any saved state that points to parameters by index depend on it. Acid and Step16 are ready now, while Dark and M5816 are not. So I put Acid first and leave a marker after it for Dark and M5816. Then comes Step16, and a final marker for Euclid. This accepts that Step16's indices will move once the middle engines are added, and it keeps the order the comment sets.

I keep each engine in its own private helper, addAcid() and addStep16(), following the existing addNoteEcho/addMidiCc style, and declare both in the header. Each one loops s from 1 to 16 and builds its ids with num(s). Acid uses addModulatable for pitch (0–12) and octave (−2..2). Its accent, slide and on flags are plain binary parameters, each with addTwoSlots, and on defaults to 1. Probability is continuous with a default of 1. Step16 is different. Only its pitch is modulatable. Octave, velocity (default 0.63) and gate (default 0.5) each get addOneSlot. The step action (0–7), div/mul flag and probability have no slots. The "seq_" prefix for Acid is unclear next to "step16_". I keep it, because other code probably already looks up those ids, and the snapshot code uses the seq_ family.

A test should pin down the parameter count, the exact order of ids, and the fact that Acid's block comes before Step16's. It should also check the ranges, steps and defaults for a few steps, including steps 1 and 16. It should confirm that the slot parameters follow their owners and that the effect-parameter checks still exclude these. Any existing test that expects a total parameter count probably needs updating.